When the filing registry goes down or becomes unreachable partway through a check, the run keeps querying site after site, failing each one, until the whole list is exhausted. With a long list and a delay between queries, that can take hours and produce nothing useful. Users want a check that ends, marked as given up, once registry queries have failed one after another for a set number of minutes. They want the limit to be a user setting named give_up_minutes, editable from both the command line and the desktop settings dialog. It should default to 15 minutes and allow 0 to mean never give up.

Today UserSettings holds the registry host, the delay between queries, the schedule interval and the notify settings. kSettingKeys lists sixteen keys, and the delay and schedule keys have upper bound constants, kMaxDelayMs and kMaxScheduleHours. Nothing in these settings limits how long a run may keep failing. The batch run just presses on, so an outage turns into a long string of failed queries. I need a new integer setting with a default, a maximum and a key. The batch runner can then be given a duration and stop once failures have lasted that long.

I add giveUpMinutes to the struct with an in-class default of 15. I place it before notify so the aggregate order reads host, delay, schedule, give-up, notify. That reorder breaks brace-initialisers elsewhere, so the settings file test's initialiser needs a 0 inserted before the braces. I add kGiveUpMinutesKey as "give_up_minutes" and put it in kSettingKeys right after the schedule key. The array grows to 17, and the rules array in the settings source has to grow to 17 to match.

For the cap I pick a day, 1440 minutes, in kMaxGiveUpMinutes. A registry down for longer will not recover within one run, and the cap still catches typos. I considered reusing the hours unit like the schedule setting, but minutes fit a 15-minute default better. Zero means never, and parsing can go through the same ParseCount helper the other counts use. The DefaultUserSettings comment should say the 15-minute give-up is part of the defaults.

Several other places must follow. ApplySetting and SettingText need branches for the new key, and RuleOf needs a rule with Chinese and English descriptions. The CLI help text has to document the setting, and a distinct exit code for a run that was given up is probably wanted. The main window passes the value on as run.giveUpAfter in minutes, and the settings dialog gains an edit field validated through ApplySetting. Tests should pin down that the key saves and reloads as give_up_minutes=0. They should also check that values above 1440 or negative are refused and that the default is 15.